When an image's source gives its resolution with no unit (only a pixel aspect), the TIFF writer still tags it as dots per inch. That invents a physical size the source never had. The TIFF output should keep the resolution unitless, in line with the JPEG, PNG and Exif output.

The TIFF encoder currently writes options.dpiX and options.dpiY as XResolution and YResolution, and always sets RESOLUTIONUNIT to RESUNIT_INCH. WriterOptions now carries an optional unitlessResolution pair for sources that stated no unit. Its helper resolutionToWrite() returns that pair when it is present and otherwise returns the dpi values. I want TIFF to behave like the other formats: use the helper for both resolution values, and choose RESUNIT_NONE when unitlessResolution is set, otherwise RESUNIT_INCH. Using the helper keeps the choice of values in one place. I don't duplicate the value_or logic here, and that avoids ever pairing aspect values with an inch unit.

The Exif block written alongside also records a unit of 1 when the resolution is unitless, so the TIFF tags and the Exif should agree. A test should encode two cases. With unitlessResolution set to, say, 1 and 2, the file should read back XResolution 1, YResolution 2 and unit none. Without it, the file should keep the dpi values and unit inch.